The test helper that signs packages takes a fixed set of positional parameters (secret key, a legacy flag, a trusted comment). Callers can only reach the options someone wired in by hand. Signing should instead accept minisign's own switches, so tests can request any signing variant directly and call sites read clearly.

Today PackageBuilder::sign takes a secret key that defaults to testKey('a'), a bool for the legacy "Ed" algorithm, and a trusted comment string. This call site passes testKey('a'), legacy, and "release 1". Another test maps a one-character mode onto the same bool and an empty-or-long comment. The positional bool is opaque at the call site. Each new minisign option would mean another parameter. I am replacing all of that with a QStringList of switches that goes straight to minisign, while key a stays fixed inside sign. That matches how every current caller already uses it. Passing switches through, rather than adding a small options struct, keeps the helper thin and keeps the mapping close to minisign's documented flags.

Here I build the list as "-t" with "release 1", then append "-l" only when legacy is set. The comment contains a space, so it has to stay one list element. The default empty list must still produce the prehashed form. The header comment needs to be updated to say "-l" and "-t" are passed through. The other caller also has to move to the new signature. runTool's declaration leaves the header, so any remaining users of it probably need a look. The existing assertions on the legacy and prehashed .minisig lines should keep passing unchanged. That is what pins down that the same files are produced.